In the payables window, choosing a vendor with a long upper-case name (up to 40 capitals, for example "WESTMINSTER HALL RENTAL AND EVENTS GROUP") from the vendor list leaves the vendor combo box too narrow. The text is scrolled so that the caret at the end stays visible, which hides the name's first letters. Users can't read which vendor is selected. The vendor box should be wide enough that a chosen name of that length shows whole, starting from its first letter.

The helper fitToUpperCase(QLineEdit*) already solves this for line edits. It sets a fixed width from the average advance of the 26 capitals times maxLength, plus one 'W' and 12 pixels of frame, with a floor of 40. Combo boxes have no equivalent. A combo box sizes itself from its items or from a minimum contents length, and that length is counted in widths of 'X'. Upper-case names run wider than the estimate it makes. After a choice the line edit's caret sits at the end, so a name that doesn't fit gets scrolled left and its start is clipped.

I'll move the capitals arithmetic into a shared widthForCapitals(fm, length) so both kinds of box use the same estimate. Then I'll add a fitToUpperCase(QComboBox*, int length) overload. It converts that pixel width into a count of 'X' widths, rounding up and guarding against a zero advance, and passes it to setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. I prefer this to a fixed width because the combo box then adds its own frame, arrow and icon space, rather than my guessing a margin like the 12 used for line edits. The caller has to pass the length, since a combo box has no maxLength. The vendor box setup in the payables code still needs a look to call it with the vendor name's length.

The test should select a 40-capital vendor through the list and put the caret at the end, as choosing does. It then grabs the line edit so the text is laid out, and checks that the cursor position near the left of the contents rect is 0, meaning the first letter is visible.